The name of a WAV file's hex side file (hello.wav becomes hello.TXT) is worked out separately by the voice coding code and by two voice transfer windows. Each has its own copy of the same rule. Coding and the windows must always agree on which file they mean, so the naming should be defined in one place that all of them use.

The coding file defines PackedFilePath (hello.wav to hellok.TXT) and HexSideFilePath (hello.wav to hello.TXT) and declares both in its header. TForm15 has its own static HexFileName, and TForm8 has SideFileName, both with the same "replace the last three characters with TXT" rule. The window copies use size minus min(3, size) and the coding version uses a ternary. Both give the same result, even for names shorter than three characters, which come out as just "TXT". Still, nothing keeps the copies the same if one of them is edited later.

I'll move both path functions into the voice side-files header under the voice namespace and include it in the coding file and in TForm15. The coding file already calls voice::IsOwnSideFile there. I'll drop the declarations from the coding header and delete the two window helpers. TForm15::WriteMessage will call voice::HexSideFilePath. Any remaining callers of TForm8::SideFileName need a look so they can switch too. A test should check that hello.wav maps to hellok.TXT and to hello.TXT, and should cover very short paths.